The large-input XML tokenizer spends too much time per token on typical documents, where most tags and text runs are short. Finding the closing '>' or the next '<' costs the same general search and read-more path every time, even when the delimiter sits a few bytes away in the current window. I want tokenizing to be faster in this common case while producing exactly the same tokens. That includes inputs where a delimiter lies far ahead or only arrives after more blocks are read.

NextToken currently calls FindReadingOn for both the tag end ('>') and the text end ('<'). FindReadingOn first probes with FindNear. If that misses, it reads more blocks, starting its search at the old input_.size(). So the common short-distance case always pays for entering the read-more routine. Also, that routine's first probe is the near search rather than a full Find over the window. If FindNear only looks a short way ahead, which its name suggests, a delimiter further along in the current window could be skipped once searching resumes at input_.size(). That still needs a look.

I'll put the cheap FindNear probe in NextToken itself and fall back to FindReadingOn only when it returns input_.size(). Inside FindReadingOn, the first search becomes a full Find from pos_ + offset. The fallback then covers the rest of the loaded window before reading more. The tag path keeps offset 1 and the text path offset 0, and pos_ handling after the end is found stays the same. Separately, the constructor and ReadMore both recompute nextCr_ and nextLf_ with two Find calls. I'll fold that into one FindLineBreaks(from) helper so the two places cannot drift. The parser's Store also gets a small-size copy routine for the short strings most items hold.

Tests should cover a delimiter right next to pos_ and one far out in the same window. They should also cover one that only appears after ReadMore, and an unterminated tag or text at end of input, where end equals input_.size(). Line-break tracking should stay correct across ReadMore calls, and empty and short Store copies must match exactly.